Signing a self-signed certificate or a certificate request always uses the full private exponent, even though the generator already holds the key's primes and CRT values. I want the signature computed on the primes when they are available, producing the same bytes faster.

Today cert_input carries only the modulus, private exponent and public exponent. build_certificate_der and write_certificate_request therefore build an rsa_signing_key from those alone, and build_signed_der calls RSA_v1_5Signature or RSA_PSSSignature with the full private exponent. Meanwhile key_material in the generator holds p, q, dp, dq and qinv and passes none of them on. That is the cause: the fast form of the key never reaches the signer.

I am adding an optional pointer to rsa_crt_key on cert_input, not copying the prime buffers into it. It stays null by default, so existing callers keep the plain path. That brings in the rsa/crt_key.h include. The value it points to has to outlive the input record, so generate_self_signed and generate_request build the crt value on their own stack first. rsa_signing_key needs to take the pointer too, and crt_request needs a defaulted parameter for it.

Tests should pin down three things. The CRT path must give byte-identical signatures to the plain path for both PKCS#1 and PSS. The path with the pointer left null must keep working. A malformed crt key should probably be caught by the check the signing key's comment promises.